The archive sorting and search tests check things that other tests already own. One sorting test checks the artist-then-title key order, the title order with "Ä" after every ASCII letter, and the durations sort. The search tests include a case for the ten-character search-text limit, Backspace, and characters outside the Basic Multilingual Plane. When text ordering or search-text editing changes, several tests fail for a single cause. I want each test here to check only what this file is for: durations sorting by their value. Behaviour covered elsewhere should be checked there only.

Right now the first sorting test fills the grid from kLieder and does four things. It sorts by Archiv::Interpret and compares the whole Sortierschluessel column against an expected list. It checks Row, TopRow and ColSel after the sort. It sorts by Archiv::Titel and checks the first and last titles, so that "Ärger" lands after "Birne". Only after all that does it write durations into Archiv::Dauer and check that they sort by value, with "112:07" not wrapped and empty cells first. The name ArtistSortsByArtistThenTitleWithLowerCaseAfterUpperCase covers only the first part. In the search tests, TheEleventhKeyIsIgnored drives Archivsuche directly with keystrokes. It pins the cut at ten characters, that "ß" stays as it is, Backspace, and that a surrogate pair is cut and deleted whole.

The ordering of texts is decided by how the grid and the sort routine compare strings. That probably has its own harness, and I still need to confirm those cases live there. If they do, repeating the full key list here only adds a second place that breaks whenever kLieder or the comparison changes. The durations case is different: only this file ties a duration text to its numeric value during a sort, so it stays. I will keep "minutes are not wrapped" and "the guest's song is found again" as the reasons behind it.

I thought about keeping a single spot check of the artist order as a smoke test, but that is exactly the kind of half-duplicate that drifts. A short comment saying where text order is tested is clearer. The test gets a name that says what it now checks: durations sort by value, with unmeasured ones first. The Row/TopRow/ColSel assertion goes with the artist part. I need to check whether cursor placement after a sort is pinned somewhere else before I drop it.

For the search side, EachKeyJumpsToTheFirstMatchInTheSearchColumn stays. It covers how keys move the grid, which belongs here. The eleventh-key test checks the search-text buffer on its own. Before I delete it, I need to confirm that the ten-character limit, Backspace and the surrogate-pair handling are tested where Archivsuche's text editing is owned. Otherwise that behaviour goes untested.

The same trimming runs through the neighbouring test files: the archive row test, the tag-write tests, Zeittext durations and the mouse-button table. Each keeps only its own concern. In this file I also drop the stray blank line after the includes. What must still be pinned here: durations such as "112:07", "100:00" and "99:59" order by their value and not as text, empty durations come first, and the guest's song is found again after the sort.